The custom tab control is only half alive. It lays out tabs but does not paint itself, ignores mouse clicks and drags, has no auto-repeating scroll buttons and cannot rename a label in place. It should behave like a full tab strip, with working scrolling, dragging, tooltips and in-place label editing.

Right now the control's window procedure handles sizing, theme change and destroy and not much more. OnThemeChanged simply drops the scroll-button bitmaps, and PlaceEditor is an empty stub because no editor window ever exists. The header already defines the layout modes (LAYOUT_HOME, LAYOUT_END, LAYOUT_EDITOR) and TAB_MAX_LABEL. I am adding painting, mouse handling, timers and a label editor to the control. Before that, this file needs named constants for the timer ids and intervals, plus the editor's child id and character limit. Otherwise magic numbers end up scattered across WM_TIMER and WM_COMMAND handling.

The plan is two timers. TIMER_REPEAT ticks every 100 ms and steps a held scroll button once 250 ms have passed. TIMER_DRAG waits 300 ms before a press turns into a drag, then ticks every 10 ms. kEditorId has to match the id the WM_COMMAND branch checks before it treats EN_UPDATE as coming from our editor. kEditorMaxChars is 30, one more than TAB_MAX_LABEL, since renaming allows one extra character. Tests should cover that a press shorter than the drag delay does not drag, that holding a scroll button steps it repeatedly, and that the editor refuses more than 30 characters.